When saving the angle settings fails, the dialog only shows a bare "参数保存失败!". The planner gets no hint whether the file is read-only, unreadable, or blocked by the folder. The message should also say which file failed and why, so the planner can fix it and save again.

Right now CAngleSetDlg::OnBnClickedSave opens the ini with CIniFile(path, true) and calls SetValue. When SetValue returns false, the dialog shows a fixed stop box and returns. The comment there already names the likely causes: the file is read-only, or it could not be written back the way it was read. The message names none of them. The write layer now keeps a thread-local reason, fileutil::LastWriteError(), which names the path and the cause. Examples are the system's error text when the atomic write fails, or the file's Problem() with the lines that did not decode. So I include files.h and append that reason after a newline. I don't rebuild the text from ini.Problem() or from the path here. One reason that covers both the read refusal and the system error is better than each dialog composing its own.

The other save paths (the junction table, the layout board, the settings store) get the same treatment, so the wording stays consistent across them. The success path is unchanged. The thing to watch is whether every way SetValue can fail actually sets the reason first. For the not-writable case the ini test already checks that LastWriteError() equals ini.Problem() after a refused SetValue. A read-only file should produce its "read-only" reason the same way, but the write-layer tests still need a look to confirm that, since otherwise the box would show an empty second line.